Reloading the running service ignores a changed MetricsAddress. Today the page stays on the address it had when the service started. A reload should move the page to the new address, or close it when the address is empty. If the new address cannot be listened on, the reload should be refused with the reason, and the page should stay where it was. That way operators can relocate or disable metrics without a restart.

Today Reload in CDlgSimulation moves only the listeners, through MoveListeners, before it installs the new configuration. If that move fails, the reload is refused. Nothing touches m_metrics, so a new MetricsAddress has no effect until the service restarts. I want the page handled the same way as the listeners: it is moved before anything is installed, and if it cannot be opened the whole reload fails. I do the page move first and then MoveListeners. If the listeners then fail, I move the page back and append any failure from that move-back to the outcome, so the caller sees both problems.

The page is swapped inside WithServer, so the service thread does the work between its waits. I reset the old page before starting the new one, because the new address may be the same port on another interface. The cost is that on failure I have to reopen the old address, and that can fail as well. When it does, I add that reason to the failure instead of claiming the page is back. An unchanged address returns early. An empty address means off, which probably depends on StartMetricsPage treating empty as off; I still need to confirm that. A test should check three things: a reload moves the page and the old address goes quiet; a taken port makes the reload fail with the bind error while the page keeps answering where it was; and an empty address turns the page off.